When an image is converted and its HTML page cannot be written after the movie succeeded (the disk fills part-way through the page, or a folder sits where the page should go), the user gets only a generic "page not written" message. It does not say which file failed or why. The error should name the page's path and give the system's reason, as movie write failures already do. The written movie should still be kept and reported. Files of the user's that happen to be named like a save's temporary file, such as "pic.html.part", must be left untouched.

At present ConvertImageToSWF calls WriteHTMLPage, which returns a bool. On false it sets result.Error to Texts.HTMLNotWritten. That text carries no path and no errno-based reason. SaveMovie, by contrast, resets errno, catches the exception from SaveToFile and builds a message from WriteFailureReason and CannotWriteText. The cause is simply that the page writer reports failure as a bare false, which throws away the reason.

I will have WriteHTMLPage throw, as the movie save does, rather than return false. For a missing folder it should raise EFCreateError. In ConvertImageToSWF I reset errno before the call, catch std::exception and build the message for the page's own path, ChangeFileExt(outputPath, ".html"). Another option is to keep the bool and read errno afterwards, but that leaves the exception text out, and errno can be overwritten by the cleanup that follows. To avoid two copies of the message-building code, I will pull it out of SaveMovie into a small helper that both the movie and the page failures call. Probably the disk-full text is chosen only for a genuinely full disk, so a file-size limit should come through as the system's own words.

The movie has already been written by this point, so a page failure must not undo it. The result keeps the movie in Written and carries the page error alongside it. The new test checks exactly that. The batch's Errors should hold one entry, "pic.bmp: cannot write <page path> (reason)", and Written should hold only pic.swf. The test also reads the movie back and checks that it has at least two frames.

There are two failure cases. In the first, a per-process file size limit is set halfway between the sizes of the movie and the page, having first checked that the movie is the smaller one. The movie then fits and the page is cut short with "File too large". In the second, a directory named pic.html holds a folder inside it, which should give "Is a directory". In both cases the user's own pic.swf.part and pic.html.part must keep their contents. The folder entries must be exactly those files plus pic.swf, with the directory pic.html also present in the second case. This pins down that the temporary file for a save does not collide with a user's file of that name and is cleaned up on failure. The other tests that no longer check for a ".part" sibling suggest the temporary naming is changing anyway; I still need to check how the page writer names and removes its temporary file.

The existing NonASCII test uses WriteHTMLPage's bool return. It has to change to a plain call where the page is replaced whole, and to EXPECT_THROW with EFCreateError for the missing folder. Any other callers of WriteHTMLPage that test the returned bool need a look. Texts.HTMLNotWritten may become unused, and whether it should stay in the language files needs checking.

The test has to measure sizes in a separate temporary directory before setting the limit, because those sizes depend on the page contents. The limit must be lifted before the assertions run, so it is scoped narrowly around the batch call only.